Painting the chart leaves state behind when any part of the painting throws. Clip rectangles are pushed with SetClipRect and popped with a separate ResetClipRect call after the drawing. If a tree, header, table, time-scale, network or cell drawer throws in between, the pop never happens and later painting is clipped to a stale rectangle. TGanttChart::DrawChart has the same weakness: if painting fails, its in-paint flag stays set, and every later DrawChart call returns early, so the chart never repaints. An exception during paint should leave both the clip stack and the chart's drawing guard as they were before.

Today every clipped section of TGanttDrawer follows the same pattern. It calls SetClipRect with a rectangle, runs a sub-drawer such as FTreeDrawer, FHeaderDrawer, FTableDrawer, FTimeScaleDrawer, FPertDrawer, FDcaDrawer or FAOADrawer, then calls ResetClipRect. The cell helpers DrawTextLines, DrawAlignedText, DrawAlignedGraphic and DrawImageComboCell work the same way around canvas text and image calls. The pop runs only if nothing in between throws. Because the clips form a stack, one missed pop shifts every clip that follows. DrawChart has the matching problem: it sets FInDrawChart to true, calls FDrawer->Draw, and clears the flag only at the end. Its early-return guard then turns a single failed paint into a chart that never draws again.

The fix I want is to tie the pop to scope. I will add a small RAII type next to the drawer class. Its constructor calls SetClipRect and its destructor calls ResetClipRect, so stack unwinding pops the clip just as a normal exit does. Copying is deleted, because a copy would pop twice. I prefer this over wrapping each site in try/catch and rethrowing. That would double the code at about a dozen places and could still be forgotten at the next one. The type has to call SetClipRect and ResetClipRect from outside the drawer, so I need to check that they are accessible, or make the type a friend.

Most call sites become a single declaration, because the clip ends where the enclosing if-block already ends. DrawGanttArea and DrawAOAArea need more care. There the table or AOA chart clip is followed by the time-scale clip in the same function body. If I only replaced the calls, the first clip would stay pushed while the second is drawn, which changes both the nesting and the clipping. I will wrap each of those sections in its own braces so the pop happens at the same point as before. In DrawAOAArea, the FAOADrawer block closes before the early return on a missing FAOATimeScaleDrawer, so that path stays balanced.

DrawTextLines is the awkward one, because it clips only when AClip is set. I will hold the guard in a std::optional and emplace it under that condition, which needs the optional header. This replaces the trailing conditional ResetClipRect, which also goes away. The pop then happens at function exit exactly when a push happened. In DrawAlignedText and DrawAlignedGraphic, the guard lives until after the TextOut or Draw call, and in DrawImageComboCell it is scoped to the index check, all matching the old extent.

In DrawChart I will replace the manual set and clear of FInDrawChart with a small local struct that sets the flag in its constructor and clears it in its destructor. It clears the flag after QWidget::update() rather than before, which should not matter since update only schedules a repaint. The early-return checks still come first, so the flag is never touched on those paths.

A test should install a sub-drawer, or a canvas operation inside a cell, that throws during Draw. It should catch the exception and then check two things: the drawer's clip stack is back to its starting depth, and the chart's in-paint flag is cleared. A following DrawChart should also paint normally. The existing paint sample should render the same as before, since the clip extents are unchanged on the normal path.